When a file's participants are moved to the server, the server should list the profiles in the order they were registered in the file, the same as the file does. The migrate test only checks which file numbers arrive, so it would not catch a wrong order. Registration order matters to anyone browsing profiles.

The migrate test registers participants 3, 11 and 12 in ascending file-number order. That ordering can hide the bug: if the copy reads the file's rows unordered, or the server sorts them by FileNo, the result still looks right. The only check today is a string_agg ordered by FileNo, which says nothing about row order. I'll register 11 first, then 3, then 12, and keep that check. I'll also compare PgBackend::readTable(server, "Profiles").rowIds against 11, 3, 12, so the server's row identity is pinned to registration order.

For this to hold, copyRows must read the file with ORDER BY rowid. The server side must then number rows in insertion order through a rowid-like column of its own, and readTable must give the rows in that column's order without reporting the column. Those pieces sit outside this test. The backend tests probably cover updates that move rows, and the hidden-column behaviour. Here I only need the migrate path to keep the order end to end.